SetTdmChannel changes the TDM channel's clock selection and the sync-bus register without holding the core's mutex. Clock settings that run concurrently rewrite the same register, so an update can be lost. TDM channel changes must be serialized with the other writers of that clock state.

Right now SetTdmChannel checks the core and channel and then works directly on core->sync_bus. It goes on to change the sync-bus register with no lock held. That register also carries the master bit, which the clock settings rewrite. The clock selection and the sync-bus bits belong to the clock, and the clock is meant to be guarded by the core's mutex. Two read-modify-write sequences running at once can therefore drop each other's bits. The stream code has the same problem in RearmSyncStart, and I'm giving it the same guard.

The fix is to take a MixerLock on the core for the whole function body, placed after the null and channel checks so the early return never touches the lock. That means including the mixer header. A spin word like stream_lock would not fit here, because the clock paths already serialize on the core mutex. I still need to confirm that no caller of SetTdmChannel already holds that mutex, since that would deadlock.

A test should toggle TDM channels while the clock master setting changes concurrently, and check that both the channel bits and the master bit end up correct.